The print preview tests that compare pixels take their pictures from the screen. What they capture then depends on which desktop the test windows are on and whether anything covers them. If the tests run on a hidden or non-interactive desktop, or another window overlaps the preview, the captured page can be blank or wrong, and tests like "preview and paper show the same pages" or "graph page shows the whole chart on white" fail for reasons unrelated to the program.

Pixel comparisons should use what the preview itself draws. Screenshots kept only for a person to look at should still be taken when a shot folder is configured. Capturing the frame's client area for those should take a single call instead of a repeated inline expression.

Today the fixture has one way to get pixels: `Screenshot(hWnd, rc)`. It calls `UpdateWindow`, then copies from the screen DC into a memory bitmap and returns a `pdftools::Image`. Both the comparison tests and the keep-for-viewing shots go through it. A screen copy only returns the window's pixels when the window is actually visible on the active desktop and nothing covers it. That is the source of the fragility. The comparison tests need the preview's own rendering, not whatever the screen happens to show.

I'll add a second way to get pixels, `Drawn(CPreviewView*, CRect)`. It builds a top-down 32-bit DIB section the size of the preview's client area, selects it into a compatible `CDC`, and calls `pPreview->OnDraw(&dc)` directly. After `GdiFlush` it cuts out `rc` and converts each BGRX pixel to the RGB byte order that `Image` uses. I am not using `WM_PRINTCLIENT` or `PrintWindow`, because calling `OnDraw` exercises exactly the paint code under test and needs no window visibility at all.

A few edge cases need handling. `rc` must lie inside the client rectangle; callers pass `GetPageRect(0)` deflated by 1, which should hold, but nothing checks it, so a bad rectangle would read past the bits. The bitmap and the old selection have to be restored and freed; the `CDC` deletes its own DC. The DIB also starts zeroed, so `OnDraw` has to paint the whole background, which I believe the preview does.

`Screenshot` stays as it is for pictures meant to be looked at. Its comment will say that, so the two roles are clear. I'll also add `KeepFrameShot(name)`, which returns early unless `PELTA_SHOT_DIR` is set, then screenshots the frame's client area and hands it to `KeepShot`. That replaces the verbose lambda in the summary preview test, and the screen capture is skipped entirely when nobody keeps shots.

In the tests, `PreviewAndPaperShowTheSamePages` and `GraphPageShowsTheWholeChartOnWhite` switch to `Drawn`, so they should pass no matter which desktop the windows are on.